The product movement report gives only numbers. It shows the figures and a list of movements, with nothing to show how sales and stock change over time. Users want two monthly charts: units sold each month, and the stock at each month's end. These should follow the chosen range, or the product's whole history when no range is set.

Today the header declares `figures` and `movements` for a product, with an optional `Range`. There is nothing that groups by month. I'll add a `Charts` result that holds the month buckets and two `Chart::Series`, built on the existing `TimeBuckets` and `Chart` types, as the statement and cash pictures probably are. I won't invent another bucketing scheme. The sold series has to agree with the figure. Each line counts once, dated by the first sale of its number inside the range. So I group that same subquery by month rather than summing raw sale dates. Stock at each month's end runs backward from the stored stock. I first remove the movements after the range end, then walk the months back, taking off each month's net of in minus out.

Without a range, the months start at the earliest movement or sale and run to `today`. A product with neither, or a start after today, gives empty buckets. Tests should check the month labels, the sold values matching the figure, the stock walk both with and without a range, and that a product with no activity gives zero months.